An advance or salary payment can be saved with its month typed any way the clerk likes. If the month is "december", "Dec" or "12", it is stored just as typed. December's salary then does not find that advance and pays the whole salary, so the advance is never set off. A year such as "24" or "2O24" is also accepted.

The month name should be accepted in any case and with blanks around it, and stored as "December". Any other month, and any year that is not four digits, should be refused at Save with a clear message. Nothing should be stored when that happens. The same rules should hold when the saves are called directly.

Today the month and year go into storage almost as typed. The lookups behind the salary screen (netPayable, payRunOfMonth and salaryLineRefusal) match on month.trimmed() and year.trimmed(). An advance stored as "december" therefore probably does not match a salary run for "December". The month number comes from payrollMonthNumber, which compares names without regard to case. For any other text it quietly falls back to the document date's month. So "Dec" gets month number 12 but keeps "Dec" as its stored name, and the salary's lookup by name never finds it. The result is an advance that is silently never deducted, which is worse than refusing it.

One fix the code suggests is to make the SQL lookups ignore case. That covers "december" but not "Dec", "12" or a mistyped year. Another is to keep the date fallback and widen what counts as a name. That still guesses on the clerk's behalf. I would rather have one reading of the month and year, readPayPeriod, which either gives back the stored form (the full English name in title case and a four-digit year) or a refusal in words. It also records whether the month or the year was at fault. The lookups use storedMonthName, so a search for "DECEMBER" lands on the same rows the save wrote. The date fallback goes away with payrollMonthName and payrollMonthNumber.

The reading has to be used in two places. In PaymentScreen::cmdSave it runs after the date check and before the amount check. A refusal is shown as a critical message, and focus goes to the month box when the month is refused and to the year box otherwise. When the reading is accepted and differs from what is shown, the boxes are rewritten to the stored form, so the clerk sees "December". Advance::SaveEntry and Salary::SavePayment must refuse the same inputs themselves by throwing DbError before anything is written. That way a direct call cannot get around the screen. The header comment on SavePayment should say so.

The edge cases are an empty month, which gets its own message asking for the name in full, and an empty year, which likewise gets its own message. Numbers such as "12" or "13" are refused as names. Near misses like "D", "Dec", "Decembr" and "Monday" are refused too. The year check must catch a letter O among the digits ("2O24") and a short "24". Blanks around either part, as in "  DECEMBER " or " 2024", are accepted.

The screen test should walk through each of these cases on the advance window. For an accepted case it pins that no message appears and that At_Month, As_Month, As_Year and As_MonthNo read December, December, 2024 and 12. For a refused case it pins the exact message, that both tables are empty, and that focus is on the right box. Each case then opens December's salary for ANIL. It expects 7,500.00 when the 2,500 advance was stored and 10,000.00 when it was refused, which proves the advance is set off exactly once. A test on the direct saves should check that the same bad inputs make both saves throw with nothing changed. It should also check that " december" with "2024 " is stored normalised and found by netPayable when looked up as "DECEMBER".